Blur effects quietly misbehave when a script asks for more than their per-frame limits. A blur with a huge kernel draws only its first 64 taps per axis. A radial blur with a huge "numblurs" draws only its first 4096 steps. Both effects then cover only part of the span or path the script asked for. Overburn "iterations" are cut silently as well. Nobody learns their value was reduced.

Wanted: an over-limit value should still look like what the script meant. The same span or path should be covered with fewer taps or steps. The reduction should also be reported once, so authors can see it.

At the moment, RenderBlurImage::BeginFrame takes std::min of mKernelWidth/mKernelHeight and MaxKernelSize. It still spaces each tap by the script's full size through Tap(c, mKernelWidth, ...). A 200-wide kernel therefore draws 64 taps that reach only about a third of the way out. RenderRadialBlurImage has the same flaw: it loops to min(mNumBlurs, MaxBlurCount) but calls GetStep(i, mNumBlurs), so the quads stop short of the end values. RenderOverburnImage clamps mIterations to MaxIterations. None of the three logs anything. The bound protects draw-call counts, but it currently changes the picture instead of just thinning it.

I want one small helper that the other effects can share too, since the lines, grid and scroller effects clamp counts the same way. It takes the effect, the property name, the value and the bound. It returns the value unchanged if it is at most the bound, and the bound otherwise. The first time it clamps, it logs the effect's id (or its description when there is no id) with the property and both numbers. Each effect holds one instance per property, so the "reported" flag is kept per property. That is why the blur has separate width and height bounds: an oversized width must not hide an oversized height. Also, a value clamped every frame must not flood the log.

With that in place, the blur passes the clamped columns and rows to Tap, so the taps spread over the whole span. The radial blur passes the clamped count to GetStep. Overburn simply uses the bounded pass count, since its passes carry no span to preserve. The header comments on the three limits need to describe this.

A test should check three things. A value equal to the bound is untouched and logs nothing. An over-limit kernel's last tap lands at the same fraction it would without the limit. The message appears once per property per instance, not once per frame.